Tool buttons and their menu commands can disagree about whether they are enabled. Calculate, Print, Save, the wing-count and wing-exchange entries, and Copy/Insert wing each get enabled or disabled in scattered places. Some of those places check which widget raised the event, so the result depends on the route the user took. Print can end up greyed out on the menu while its button is live, or the other way round. I want each command's availability worked out from the window's actual state and applied the same way everywhere, so a button and its menu item always match.

Right now the enabled state of each command is set piecemeal. Calc_W turns SpeedButton4 on directly. Calc enables Button4 and SpeedButton4 when results go stale. After a pass it disables Print1 and SpeedButton5 unless the sender was one of those two. Button4Click toggles SpeedButton4, SpeedButton5 and Print1 itself. The copy commands are even read back from the widgets' own isEnabled flags, in copyCommands(). The sender pointer is threaded through Calc, Space1, d_1d and STABIL mostly so these exceptions can be made. Space1 also uses it to find which wing's RootGap field changed, so it can recompute that wing.

The root problem is that widget state is the source of truth. Any path that forgets one of the pair leaves the menu item and the tool button out of sync. I would rather keep a small set of plain facts on the form: results valid, solver data valid, edited since the last calculation, a calculation in progress, whether plain Save is offered, the wing count, and the copy/insert state. A pure function, commandStates(windowState()), would derive every command's enabled flag from those facts. One applyCommandStates() pushes the flags onto the actions. The other file makes each tool button take its menu action as its default action. With that, enabling Print1 or calculateAction covers both surfaces, and SpeedButton4/SpeedButton5 no longer need touching here.

Once state lives in fields, the sender arguments lose their purpose. Calc and Space1 drop the parameter. The gap case in fieldEdited already knows the wing w, so it can call Calc_W(w) before Space1() instead of Space1 searching for the sender's field. d_1d and STABIL still take a pointer, so for now I pass nullptr. Whether they still branch on the sender needs a look. If they do, passing nullptr changes behaviour, and that should be checked before calling this finished.

Edge cases follow from the flags. Going stale in Calc or Calc_W sets editedSinceCalculation, which is what offers Calculate. Button4Click sets calculating first, so Calculate greys out during the run. It clears both flags at the end and reapplies. Print comes from aircraft.ResultsValid plus the other facts. So a plain recalculation pass that invalidates results disables Print whoever triggered it. The old exemption for Print1/SpeedButton5 as sender disappears, and that is intended. setCopyCommands now stores into copyState and reapplies instead of writing the widgets. insertOffered becomes a free function over CopyAvailable and CopySourceFlags. editedSinceCalculation starts true, so Calculate is offered at start-up.

Other things have to move with this. The header needs the new fields and declarations. buildTopStrip must bind buttons to actions and move hints onto actions. The file and print handlers lose their sender argument, with Save1Click taking a SaveChoice. Wherever results or wing count change, such as the wing-count choice, opening a file and saving, applyCommandStates must be called. Those paths live elsewhere and need checking.

Tests should target the pure rules and the wiring. commandStates should give no Print without valid results, no Calculate while calculating or when nothing has been edited, and copy/insert passed through. After an edit, Calculate is enabled on both the action and Button4. After Button4Click it is disabled and Print is enabled on success. After a stale Calc, Print is disabled. A gap edit on wing w recalculates that wing and refreshes every wing's gap question.